Every syntax tree token today carries its own copy of the source bytes it spans. Parsing a large template therefore allocates and copies once per token, even though the template text is already in memory for the whole parse. We want tokens to refer to the template text they came from instead of owning copies, so that parsing costs less memory and time. The checkers' diagnostics must stay exactly as they read now, with the same messages and the same positions. The change must not alter what any check accepts or rejects.

In this file the checkers build diagnostic messages by chaining string concatenation onto token text. That covers lowercase_failure, placement_failure, the '#d-*' placement errors in check_meta_attributes, and the tag case errors in check_tag_case. Chains such as "'" + attr.key.content + "' is not supported..." compile only because content is a std::string at the moment. check_tag_case also binds a const std::string& to name.content and concatenates text and text.substr(2) directly.

The cause lies in Token. Its content field is moving from an owned std::string to a std::string_view that points into the template text. The header comment gains a note that a parsed tree is valid only while that text lives, and that anything outliving it keeps its own copy. The memo's block allocator moves into a shared syntax_tree::TextStore for that purpose. Once content is a view, every expression of the form literal + content stops compiling, because a const char* and a string_view have no operator+. A string_view also cannot bind to const std::string&. So this file has to follow along.

The fix I want is as narrow as possible. I will wrap each use of token text inside a message in std::string(...). I will also turn the local in check_tag_case into a std::string_view, and wrap text and text.substr(2) where they are concatenated. I could write a helper that appends views, or switch to a formatting library. But the neighbouring checkers (duplicate attributes, control-flow groups, slot data fields) are getting the same explicit std::string wrapping. Staying consistent with them and keeping each message visibly identical to today's wording matters more than brevity.

The comparisons do not need conversions. equals_ascii_folded(text, reserved), text != reserved, text[0], text[1] and text.size() all work on a view exactly as they did on the string, and is_reserved_tag_name(tag.name.content) takes the view. One thing to watch is lifetime. Every std::string temporary lives only for the length of the full expression, and fail_at receives the finished string, so nothing dangles. The view itself relies on the source text outliving the check, which the parser's callers now have to guarantee. Wherever the Python objects hold trees, that probably still needs a look.

Tests should pin the exact message text for the following cases: a 'D-' prefixed start tag and end tag, giving "Write '<d-...>' instead of '<D-...>'" with the slash preserved; a mixed-case reserved structural tag; an uppercase props directive; a props directive on a plain element; and a '#d-*' key on a reserved tag. That shows the conversions produce byte-identical output and the right token positions.